The hostile-answer tests take too long to run by default. The disconnect-at-every-byte test rewrites the whole old installation before every cut, even when the previous run could not have touched most of it. The random well-framed answers series is bounded only by a count, so a slow machine can run it for a very long time. The kill-at-any-moment test also does more process runs than a routine run needs. I want the default suite noticeably faster without losing coverage, and the environment variables for longer or replayable runs must keep working.

Today `Restore()` always writes back a.dat and bin\b.dat from `old_`, deletes c.dat and rewrites Launcher.ini. DisconnectAtEveryByte calls it once per cut, and there is one cut per byte of the answer plus one. That is several file writes per byte, and most of them are wasted. A run that is cut early never completes any file. A run cut partway can only have replaced the files whose data ended before the cut. The run's own checks already confirm that nothing else moved.

So I make `Restore` take how many of the three files the previous run replaced, in the order a.dat, bin\b.dat, c.dat. It rewrites only the first `changed` of the two existing files (the index is capped at 2). It deletes c.dat only when all three were replaced. Launcher.ini is still rewritten every time, because every run can touch it. In the loop, `changed` starts at 0, since the first run sees a fresh installation. After each `Restore`, I set it for the run about to happen by counting how many entries of `ends` are at or below `cut`. The next iteration's `Restore` then undoes exactly that run. This depends on `ends` listing where each file's data finishes, in that same file order. I still need to confirm that, because a different order would make the restore wrong and the test would then report a false failure. I prefer this over snapshotting and diffing the directory: the loop already knows what each cut can reach, and a snapshot would cost as much as the rewrite it replaces. The state left after the final cut is not restored inside the loop, so I should check that the fixture's teardown handles it.

For RandomWellFramedAnswers I add a time budget next to the count. DR_RANDOM_SECONDS sets it, with a default of 100 seconds, and the loop stops at whichever limit comes first. I compare `GetTickCount() - start` against it. Unsigned subtraction handles tick wraparound. I need to make sure `start` is taken before the loop and is a DWORD. The count from DR_RANDOM_ANSWERS and the seed replay from DR_RANDOM_SEED behave as before. A budget stop still leaves a replayable series, because the per-answer seeds come from the same `rng`.

For EndedAtAnyMomentOfTheUpdate I lower the default kill count from 12 to 8. DR_KILL_RUNS can still ask for more, and each run stays replayable through DR_KILL_SEED.

To verify, DisconnectAtEveryByte must still pass across every cut. That shows the narrower restore never leaves stale files that would trip the next run's checks. The random series should stop near the budget when the count is high, and should still honour a small DR_RANDOM_ANSWERS.